The tar.gz and zip extractors each carry their own copy of the same loop: open the archive with a set of readers, read entries one after another, turn a read failure into an error, stop cleanly at the end, and stop at the first entry that fails to place. Only the per-entry handling really differs between the two formats. The duplication makes the two paths easy to drift apart and clutters each one. I want that shared walk written once, with each format keeping only its own path checks and placement. Behaviour must stay exactly as it is.

Today `extract_tar_gz` and `extract_zip` both call `open_archive` with a lambda that registers readers, return the open error if that fails, then loop on `next_entry`. An error from it is returned as unexpected, an empty optional means the archive is done and they return success, and otherwise they do format-specific work. The tar side computes `tar_safe_components` with `drop_first`, fails with `UnsafePathDetail` on an unsafe path, skips empty component lists with `continue`, and calls `place_tar_entry`. The zip side runs `zip_safe_components`, drops the first component itself when asked, skips empty lists, joins the target, and either calls `placer.directory` or `place_file`. The part around all of this is identical and repeated.

I plan to add a template helper, `each_entry`, that takes the archive path, a plain function pointer `void (*)(archive*)` for the reader setup, and a callable `place(archive*, Entry const&)` returning `UnpackResult`. It opens the archive, walks the entries, and returns the first failing result unchanged. The support lambdas capture nothing, so they convert to that function pointer the same way they already pass to `open_archive`. I take `place` as a template parameter rather than a `std::function` because the lambdas capture `placer`, `folder` and `drop_first` by reference and are called once per entry, so the plain template keeps the call direct. The alternative of a shared loop that switches on archive kind would mix both formats' rules into one body, which is the opposite of the goal.

One detail needs care. Inside the loop, `continue` for an empty component list turns into returning a successful `UnpackResult` from the callback. The helper must treat success as "keep going" and only a failure as a stop. That matches the old `continue` exactly, because the loop then asks `next_entry` for the next entry. The end-of-archive success comes from the helper's own check on the empty optional, so a successful callback can't be confused with the end.

`Placer` is still built before the walk in both functions, after `empty_zip`'s early return on the zip side, and the lambdas borrow it by reference. Because `each_entry` runs to completion before returning, the reference never outlives the placer. The archive handle from `open_archive` now lives inside the helper, and it still spans the entire walk. The zip placement keeps its directory test (trailing '/' or '\\', or `AE_IFDIR`) and the note that links and modes are not applied. I return early for directories instead of using the ternary, which reads the same.

Nothing outside this file should need to change, since both public function signatures stay the same. `unpack_part` and other callers probably need no touch, though I will still check that nothing else duplicates this loop and could use the helper too.

Tests should pin down that behaviour is unchanged. Extraction of a normal tar.gz and zip, with and without `drop_first`, should produce the same trees. An entry whose components are empty after dropping the first should be skipped while later entries are still written. An unsafe path should fail with the same detail and stop before writing later entries. A truncated or corrupt archive should surface the decoder's error. A zip with a directory entry should create the folder. An empty zip should still succeed without opening a reader.